Exporting decodes every frame of the clip even though the export samples only some of them, so decoding is slower than it needs to be. Frames that no other frame depends on should be skipped when they are not wanted, for H.264 in MP4 or MPEG-TS and for HEVC in MP4. This must never change which frame an exact request returns.

When a sampling schedule is set, the decoder is told which times are wanted, but each packet is still handed to the decoder. I can avoid sending a packet when its picture is a non-reference one. That is a bitstream fact and needs no decoding. I plan a `disposable` check that parses the packet's NAL units. For H.264, every slice must have `nal_ref_idc` 0. This works in length-prefixed form, with the size taken from avcC, and in start-code form when there is no avcC. For HEVC in hvcC, every slice must be a sub-layer non-reference type on the top temporal layer. A layer count of 0 in hvcC means unknown, so nothing counts as disposable. A packet that fails to parse, or holds no slices, is always kept.

The risk is that a wrongly dropped packet shifts the picture on screen. So the existing tests for exact lookups and for sampling schedules should also run on an Annex B H.264 stream in MPEG-TS and on an HEVC MP4. Those fixtures probably still need generating. A benchmark of the export's own decoding pass would show whether the skipping pays off.